The probe thread's start hook is declared among the ordinary production declarations, with a name that does not mark it as test-only. A reader could take it for part of the real interface and set it in shipping code. Its name and placement should make clear that it exists only for tests and tools.

At present ProbeThread stores probeActive, then calls probeStartHook if it is set, then enters its loop on runFlag. The header declares the hook next to runFlag and probeActive, as if it were ordinary shared state. Tests use it for two things: to hold the probe between its start and its first runFlag test, as a preempted thread would be, and to note that the probe is running. I want its status to show where it is used. I rename it testProbeStartHook, move its declaration to the end of the header under a comment that calls it a test seam for tests and tools only, and state that when it is unset nothing runs between the two steps. Behaviour stays the same: the call site, the null check and the ordering around the seq_cst store and load do not change.

The rename touches every user. That means the helper that sets the hook to NoteProbeRunning and the StopProbe test that sets it to a lambda and later clears it to nullptr. Other tests in that file now also call TestLiveThreads in place of PlatformLiveThreads, probably part of the same effort to give test-only helpers test names. I still need to search for any other reference to the old name. No new test is needed beyond the existing ones building and passing. EndsAProbeHeldAtItsStartPastTheWindow already pins that the hook runs at that exact point.